Two statements in the first-run tests run past the project's line-length limit: the route setup for "/one" and the expectation about the directory-unreachable message. They should be wrapped to match the formatter's output, so formatting checks pass and later edits don't carry unrelated whitespace noise.

In the test ThePlaylistIsTheDirectorysTopStationsAndTheMiddleKeyPlaysOne, the setRoute call for "/one" puts the path, the Reply::make call with its icy-name header, testModuleData(100000) and the trailing .hang() on a single line. In WithoutTheDirectoryTheWindowSaysWhatToDoInstead, the EXPECT_TRUE on shown.startsWith keeps its streamed shown.toStdString() on the same line. Both run longer than their neighbours, so the formatter probably flags them.

I wrap them the way the formatter would, not by hand. The path argument goes on its own line, with the Reply::make chain on the next. The streamed message moves to a continuation line that starts with the << operator. I'm changing whitespace only. Every argument, the hang() call, the expected message text and the assertions stay exactly as they are, so test behaviour can't change. Nothing else needs editing for this, and no new test is needed. The existing tests should still pass unchanged, and a formatting check should come back clean.